When the window's thread repaints (WM_PAINT) while the game thread is drawing, the repaint copies the back buffer onto the display. It shows whatever part of the next frame is drawn so far. It also counts as a new game frame, so the frame hook writes extra entries to the frame log and the frame dumps. Worse, the frame hook can hang the program: it may wait for the window's thread, and that thread may be waiting to repaint. A repaint should show the frame last presented, unchanged. It should not be counted or announced, and presenting must never deadlock with painting.

Today every call on the primary surface takes g_DisplayChainMutex, a recursive mutex, through ChainLock. That stops the window's thread and the game thread from swapping pixel storage under each other, but it does nothing else. When WM_PAINT blits from the back buffer, Blt copies the back buffer as it stands onto the primary and then calls PresentSelf. PresentSelf goes through gfx::PresentBuffer, which counts the frame, keeps it, and runs the frame hook, all while the display mutex is still held. The old comment even accepts that a repaint shows a half-drawn frame.

There are two causes. First, a repaint is treated like a present. Second, the hook runs inside the turn. If the hook waits for the window's thread, and that thread is blocked waiting for the turn so it can repaint, the two threads deadlock. Moving the hook call to just after unlocking in each method does not work, because the turn nests. A blit onto the primary makes a back buffer take its frame back, and PresentSelf is reached from AfterWrite and from Flip. So I will make the turn an object, cDisplayTurn. It keeps a thread-local count of how deeply the thread holds the turn and a thread-local frame number waiting to be announced. PresentSelf only calls the new gfx::HandFrameToHost. The announcement through gfx::AnnounceFrame happens when the outermost turn is given back. Flip's wait for the vertical blank gives the turn back and takes it again, as before.

A repaint needs no copy at all. Nothing covers our display, so the primary surface already holds the frame last presented. I need a way to tell that the calling thread is painting: a thread-local count of BeginPaint calls not yet ended, exposed as gfx::PaintingWindow. BeginPaint increments it even when the window is gone, because the caller still calls EndPaint. A blit made while painting then calls the new gfx::ShowAgain, which converts the buffer and shows it without counting, keeping or announcing it. This applies whatever the blit's source is. For the same reason I also want back buffers to belong to the thread drawing into them. Each back buffer learns its primary surface (m_lpChainPrimary) and records the thread drawing into it, tagged by the address of a thread-local variable. It also keeps a flag saying whether the primary already shows its picture. A blit from a back buffer that another thread is drawing into is then just a present of what the primary holds. So is a blit from a back buffer already shown onto the same rectangle, if it is not mirrored. Neither case reads the source.

Edge cases need care. The shortcut must not call Lost(), because Lost() clears the surface's content. I will add LossNoticed, which only reports the loss. A locked primary still returns DDERR_SURFACEBUSY. The shown flag is set only when a back buffer is copied whole onto the whole primary at the same place, or when it is flipped. Any write to the back buffer clears the flag, and so does any write to the primary. The relaxed loads before the stores in NoteDrawing avoid needless stores on every write.

On the host side, the present path splits in two. HandFrameToHost and AnnounceFrame divide the old PresentBuffer, and PresentBuffer keeps doing both. ShowLastFrameLocked is pulled out of EndFrameLocked so that ShowAgain can show a frame without counting it. The header has to document that the announcing thread must hold no lock the hook could need.

The tests should pin the behaviour down. One test presents a frame, then fills the back buffer with a different colour to stand for a half-drawn frame, then serves a WM_PAINT. It expects the presented-frame count to stay at 0 and the frame hook never to run. Where a repaint happens, the shown pixel should still be the presented colour. I will also add an "uncover" command to the input script, so a scripted run can make the key window due a paint the way the SDL host does when the window is shown again.